When a design's root node stores a width or height that is out of range (a huge integer, a value beyond int's range, infinity, NaN, or a non-numeric string), rebuilding the GUI converts it straight to int and sizes the parent editor with whatever comes out. A stored size that is damaged or hand-edited should never produce a nonsensical or undefined editor size. Missing or non-finite sides should fall back to the defaults, and any other side should stay between zero and a sane maximum.

Right now `MagicGUIBuilder::updateComponents` passes `rootNode.getProperty (Ids::width, defaultParentWidth)` and the same for height straight into `parent->setSize`. That relies on juce::var's implicit int conversion. For doubles such as 1.0e39, -3.0e38 or infinity, that conversion is out of int's range. For NaN it has no meaningful result, and for a string like "nan" it yields whatever parse the string gives. Even an in-range value like 1745032704 produces an absurd editor. I want one place that reads a design side. A value that is missing or not finite reads as the fallback, and anything else is clamped to 0 .. a maximum side. I'd rather put this in a static helper on the builder than clamp inline. `CanvasBuilder::updateLayout` reads the same two properties into ints, and `createRootItem` casts `posWidth`/`posHeight` the same way, so those probably need the same treatment. The stored-value conversion should be shared so it never casts out of range.

The test should run several cases through a fresh fixture each time. Sides above the maximum should clamp to the maximum, and 0 or negative sides should become 0. Infinities, NaN and the string "nan" should fall back to the defaults, which the cases expect to be 600 by 800. A normal value like 300 should pass through unchanged. Each failure message should print the pair being tested.